In the SQL preview window, when Execute SQL stops at a statement the database rejects, I mend that row in Edit Line and run again. The run then starts over at row one. The CREATE TABLE fails with "already exists" and every row that already went in is inserted a second time.

A rerun should carry on from the first row that has not run yet, so no row ever runs twice. Rows that already ran should look different and should no longer be editable. During a long run the window should keep responding and show its progress. Back and the close box should stop the run and leave the window.

Today the dialog runs every statement from row one each time Execute SQL is pressed. It records the failing row in `ErrorLine` and sets `running_` so that closing, a second run and edits are held off until the run ends. The controls are addressed by number (`pushButton(n)`, `PushButton1_Click` to `PushButton9_Click`, `listView1_`, `text1_`). They are placed by twips coordinates from a table, and a separate `WindowPointer` object manages the busy cursor. The run probably happens on the GUI thread and keeps the window alive by pumping events. I read that from the `QCoreApplication` include and the fractional progress value. Because nothing remembers how far a run got, a mended rejection forces a full rerun, and that is where the duplicates and the "already exists" come from.

My plan is to keep the progress of a run alongside the run itself. I'll hold a `Run` record that carries an atomic stop flag, an atomic current row, the row count, and the rejected row and message. It also gets a list of other failures in row order. The worker writes those last three fields, and the window reads them only after the run ends. `runStatements(run, first)` starts at a given row, so after a rejection is mended the next run begins at the first row that has not run. I could have kept pumping events from a loop on the GUI thread. I'm choosing a `StatementWorker` thread instead, with a `QTimer` polling the atomic row at most every `ProgressIntervalMs` (250 ms). That way the runner never reenters the event loop in the middle of a statement, and the window's state changes only in `finishRun`, on the GUI thread.

Rows that have run have to stay as they ran, because the database already holds them in that form. The list model should grey them (a foreground role) and refuse edits to them. Find and Replace must leave them alone as well. Skip Table, a second Execute and editing get their controls disabled through `setRunning`. Back and the close box now call `stopRun` and leave. They no longer wait.

The edge cases are mostly about teardown and stopping. A stop request can only take effect between statements, so the statement in hand finishes first. The destructor sets the stop flag, and `worker_` is declared last so it is destroyed first. Its thread has then ended before the model, runner or dialogs it touches go away. `done` and `reject` have to stop any live run before the statement list is discarded. A rejected statement should stop the run at that row and record it as `failedRow`. Failures that are not rejections are kept, reported under their own line label, and shown after the run. Since Qt slots should not let exceptions escape, every button goes through `connectButton`, which catches whatever the handler throws.

Alongside this I'll rename the members and handlers after what they do (`onExecute`, `onBack`, `executeButton()`, `errorEdit_` and so on). I'll drop `WindowPointer` in favour of the widget's own cursor and replace the twips table with layouts. `failedRow` replaces `ErrorLine`. `setProgress` takes an int, and `restoreLook` resets the window between showings. The source file, the statement model, and the Edit Line and Find and Replace dialogs all follow these names, and their tests have to move to them too.

The tests should pin down several things. A rejected row that is mended continues from that row, with no "already exists" and no row inserted twice. Rows that ran show greyed, and neither Edit Line nor Find and Replace changes them. The progress bar and cursor at each message should match what the run reached. Back or close during a run stops it and still returns the right decision. Because runs are now asynchronous, each test has to wait for the run to end before checking anything.